The server list in the main window is hard to work with once an account has many servers. The popup menu gives no way to copy a server's IP, ID or name, and nothing can be copied from the details panel. The list cannot be filtered or sorted. The menu key does not open the popup at the selected row. There is no sign that a refresh-all is running. The window forgets its size, its column widths, its sort order and the width of the details panel on every start. Users want all of this, so they can find and reuse server data without retyping it.

The window header currently declares the popup menu entries, ending with the refresh entries and N1, plus the actions they call. Above the list there is no filter field and no count. The status bar has no busy indicator. The details panel has a fixed width and no grip. Closing the window aborts the requests in flight and saves nothing about the layout. In the details list, column 1 sets a tooltip to the full text because console URLs and OS names overflow their column. That per-item tooltip code should go, probably in favour of a shared helper that shows a tip only when the text is cut.

I plan to add the copy entries after everything already in PopupMenu1, behind a separator of their own named N11, so the existing entry order stays the same. The entries are Menu_copyIP, Menu_copyID and Menu_copyName, and they start disabled until a server is selected. The menu test needs to assert this order and state. Ctrl+C on the list must go through the copy entry. With nothing selected it should copy nothing, rather than the focused cell's caption. An event filter that swallows QKeySequence::Copy does that. In the filter, Esc clears the text, but an empty filter passes Esc on to the window. Ctrl+F focuses the filter. The menu key and Shift+F10 open the popup at the selected row, or at the top of the list when no row is selected.

For persistence I want a separate state.ini placed beside the per-user settings, not in the account's settings file. The layout belongs to the user, even for a portable copy. Loading has to be defensive. The file must hold exactly five column widths, each at least 20 and at most 10000, or none of them are used. The sort column must be between 0 and 4. The panel width must be positive and at most 10000. Otherwise the defaults apply. restoreLayout runs before FormCreate in the constructor, so the first data fill already sees the saved sort. closeEvent saves the layout once the close is accepted. When the state file is the one in the user config dir, saving creates that dir the same way the settings do.

On the window I keep m_panelWidth with a default of 300, m_sortColumn of -1 with an ascending flag, and a ColumnFit that stretches the name column without letting it shrink below a minimum. The panel grip keeps a minimum panel width and leaves a minimum width for the list. The window exposes currentLayout, layoutRestored, detailsPanelWidth and serverColumnFit so tests can check the round trip.

Tests must never touch the user's real layout file. TempSettings should also override the state path into its temporary dir, so every test starts from the default layout. Beyond the menu order, tests should pin down these points. Invalid state values are rejected. A saved layout comes back after a restart. Ctrl+C with no selection leaves the clipboard alone. Esc clears only a non-empty filter. The count label follows the filter.